FolderHandle::entryPath carries its own copy of the path-joining logic instead of using the shared joinPath helper. The two can drift apart. Path joining should live in one place, and every caller, not only folder handles, should get the single-allocation behaviour.

Today entryPath trims trailing slashes from path_, skips leading slashes in name, reserves the exact size and builds the result in one allocation. Its comment says it is joinPath's result made in one allocation, because it runs for every file of a pass. joinPath itself still copies folder, pops trailing slashes one at a time, then appends. That can reallocate when the slash and name are added. The reasoning is duplicated only because the shared helper was slower.

Rather than keep two versions, I'll move the reserve-and-append body into joinPath, along with its <algorithm> include for std::min. entryPath then just calls joinPath(path_, name), and this file no longer needs <algorithm>. The edge cases should behave as before. If name is all slashes, find_first_not_of returns npos, std::min clamps it to name.size(), and only the slash remains. An empty folder gives a leading "/". A test should pin down both of those cases, plus multiple trailing and leading slashes.